An unattended batch run can report success while its record is incomplete. If ORVEL_LOG.txt cannot be created, or cannot be written in full, the run still exits 0. The same happens when a --remove name matches no frame of the fit, even though the fit then still holds a frame the user meant to leave out. Scripts judge such runs by exit status alone, so these cases should end with status 1. The help text's exit-status description should say so too.

Today runBatch opens the run log, calls measureNight and returns its status unchanged. In measureNight, a --remove name that removeFrame cannot find prints "no such frame in the fit; nothing removed" and the loop continues, but status is left alone. So the fit keeps a frame the caller asked to drop, and the run can still exit 0. On the log side, openRunLog already reports a log that cannot be created. Its isOpen and writeFailed state is never folded into the exit status, so a run with no log, or a partial one, looks successful. For the removal case I set status to 1 where the message is printed and keep going, so the other removals and the written results still happen.

For the log I check in runBatch after measureNight returns. A closed log forces status 1 with no new message, because its opening already said so. A log with write failures gets a one-line console note naming the folder, plus status 1. I make these checks in runBatch rather than inside measureNight because the log is owned there, and that way the early "no image files" return is covered as well. I also rewrap two long console messages, and the help text's exit-status paragraph needs updating.

A test should cover three cases. A directory squatting on the ORVEL_LOG.txt path must give status 1 and the "cannot be created" message, while ORVEL_fit.csv is still written. An unknown removal must give status 1 and the --remove message. A valid removal must give status 0.